The routine that carries out an area's action record, or the record of an object dropped on an area, is hard to follow. One long lambda inside `MakeAction` applies each step as the record is read: variables, removal, end of game, stopping MIDI, stopping sounds and list names. After that, a nested condition decides whether the action's sound or its channel file plays while MP3 music is on. I want `MakeAction` to read as the fixed order it follows, with the per-step work and the sound decision separated out. Behaviour must stay exactly the same.

Today `MakeAction` passes `ReadActionRecord` a lambda that captures nearly everything. It switches on `step.kind` and changes variables, removes the picked object or adds the area to `Disappear`, stops MIDI, or closes the sound media. At the `EndGame` step it sets the outer `gameEnds` flag and returns its negation to end the reading. After the read, and unless the game ended, a compound condition decides between playing `a.soundFile` from the areas path and calling `PlaySoundChannels` on the `.dat` or `.chn` channel file. All of this sits inside a function that goes on to handle video and more, so the order of the record is buried in detail.

I will move the step handling into a private member, `applyStep`. It takes the step, the record read so far, the area, the object and whether MIDI was playing. It returns false only for the `EndGame` step when `endGame` is set, and true in every other case, which keeps the lambda's old contract. The lambda then shrinks to assigning `gameEnds = !applyStep(...)` and returning `!gameEnds`. I could instead leave the switch inline and only tidy it, but the capture of `A`, `O`, `midiWasPlaying` and the media is what makes the block heavy. A member function with explicit parameters states those dependencies outright. The header declares the parameters as `area` and `object`, while the definition keeps `A` and `O`.

One subtle point is that `gameEnds` is now written on every step, not only at `EndGame`. That is harmless only if `ReadActionRecord` stops calling the callback once it returns false, which the header comment assumes ("false ends the reading"). I still need to check that in `ReadActionRecord`. If it kept going, a later step would reset `gameEnds` to false and the game would fail to end.

The sound decision moves into `playSound`. Before, the code played sound when `(nonZero(stopMp3) || !mp3WasPlaying) && stopSounds == 0`. I will invert that into an early return on `(!nonZero(stopMp3) && mp3WasPlaying) || stopSounds != 0`, which is the same test by De Morgan. The channel file name still depends on `A`, `O`, `objectName` and `folder`, so the caller builds it and passes the full path. That keeps `playSound` free of area and object details. The areas path now comes from `m_rt.project.AreasPath` where the old code used `p.AreasPath`. `p` is probably a reference to that same project, but I will confirm it.

The header needs `<QString>` for the `playSound` parameter, plus forward declarations of `ActionRecord` and `ActionStep` in `state`, since they are used only by reference. Both new functions are private and nothing outside the class calls them, so no other code needs to change.

Tests should cover the observable outcomes, because this is a pure restructuring. An action with `endGame` set must make `MakeAction` return 1 and skip sounds and video. When all three of set-to-zero, set-to-one and toggle are set, the variable must still end at 0. Removal must pick `RemovePickedObject` when `O` is non-zero and `Disappear` otherwise. With MP3 playing, sound must play only when the action also stops the MP3, and never when `stopSounds` is set. A missing sound file must fall back to the correct `.dat` or `.chn` channel file.